The helper that reads, deletes and restores whole catalog rows for the send journal and its undo has a name that does not say what it does. "FilasCatalogo" reads like a general catalog row layer, but it only deals with complete rows snapshotted before and after a send. The name should say that these are whole rows, so nobody mistakes it for the general catalog access code. Behaviour must stay exactly as it is now.

Today RegistroEnvio snapshots every affected article's row before a send and again before confirming. It reads them in chunks of kPorConsulta (256) codes through FilasCatalogo::leer and stores each row as compact JSON with compacta. DeshacerEnvio uses the same namespace for its Fila type, for codigo, leer, borrar and reponer, and the comment on DiarioEnvios::Cambio refers to FilasCatalogo::Fila. The code works. The problem is the name: it hides the fact that the module deals in entire rows. I am renaming the file and the namespace to FilasEnteras rather than adding an alias or a wrapper. A second name would leave two spellings for the same thing and would not clear up the confusion.

The rename has to reach every place that uses it: the source and header of the module itself, including its closing namespace comment, the includes and qualified calls here and in DeshacerEnvio, the using-declaration for Fila, and the comment in the journal header. The build files probably list the old source name, so they need a look, and so does any test that includes the old header. Nothing about behaviour changes: chunk size, JSON format and the SQL built by borrar and reponer all stay as they are. The existing send and undo tests should still pass unchanged. They should confirm that before and after snapshots round-trip and that undo restores or deletes the same rows as before.